The main window class does too much. It restores saved controls, builds settings to keep, and drives the result indicator's shape and timer all by itself. This makes the window hard to read and to test. These jobs should live in their own focused pieces, and the window's behaviour should stay as it is now.

Right now MainWindow has several private members for side jobs. RestoreSettings copies the kept baud index, timeout, scanner flag and DDM numbers into the panel and settings page. CurrentSettings builds an AppSettings. TimerShapeTimer is driven by a 2000 ms TimerShape timer and works the result shape through a raw QAction* shapeItem_. None of this is window logic. It also pulls in IndicatorShape, QLabel, QStyle, the serial port and port name headers, and the demo header.

I'll move the result display behind a ResultIndicator, held as result_, and forward-declare it in the header. It owns its shape and its own timer. Restoring controls becomes a free RestoreControls(kept_, *panel_, *pages_->settings) that is still called only when store_ is set. Link construction helpers probably go to link_parts. I prefer free functions over new members because they can be tested without building a window. A test should pin down that each kept value reaches its control, and that ShowResult(true) after a recorded production event still shows the result and clears it after the timeout.